When a scan is inserted into the catalog, every file the walk has just listed gets looked up on disk a second time to read its size and modification time. The walk already read those same facts moments earlier. On large scans this doubles the filesystem work and slows the insert for nothing. The scan command should be able to pass along what the walk saw so the insert uses it directly. Callers that have no such data should keep today's behaviour, where missing files are looked up, counted and skipped.

Right now `Catalog::insertRecords` takes each path from `pathAt(i)` and calls `platform::FindOperation::lookUp(path)`. If that finds nothing, it bumps `figures.missing` and moves on. Otherwise it clamps `found->size` to the int64 maximum for the row, and hands `found->modified` to `facts_->add`. In the scan command, `walkMatchingFiles` already passes its callback a size and a modified time for each path, but the callback throws both away. So apart from skipping missing files, the lookup only reads them again.

I'll add an optional per-index callback to `insert`. It defaults to empty, so existing callers keep compiling, and it returns a small struct holding the size and the modified time. `insert` passes it through to `insertRecords`. If the callback is present, its value is used and no lookup happens. If it is absent, the old lookup path runs unchanged, including the missing count. I considered passing a vector instead, but a callback matches how `PathAt` already works and doesn't tie the catalog to how the caller stores things. I also considered keeping the lookup only to detect deletions. That would defeat the purpose, and a file the walk listed an instant ago is very unlikely to be gone.

One edge case: with the callback, `missing` stays zero for that insert, because nothing gets checked. That is acceptable for a list we just walked. The size clamp and the upper-casing of name and path stay as they are, now reading the listed size. On the scan side I need a parallel `listed` vector that is pushed in step with `paths`, so that index i matches in both. The header also needs a comment explaining the new parameter and the private signature updated to match.

Tests should cover three things. First, an insert with the callback stores the supplied size, including a value of 2 GiB or more, and passes the supplied modified time to the facts. Second, it does not count files as missing even for paths that don't exist on disk. Third, without the callback the lookup still runs, and nonexistent paths still show up in `missing`.